The records windows (stock pages and the others) install themselves by reaching into the whole main window class directly. That binds them tightly to the main form. They should depend only on the narrower view of the main window they actually use. The stock page test fixture must keep building against that narrower entry point.

At the moment the fixture builds a TMainForm, sizes it, grants all rights on the file tree, and then hands the whole form to InstallStockPages to get the StockCommands back. Elsewhere several installers are moving to a signature that takes an interface view twice, probably one parameter per role, and that view is supplied by a MainRecordsShell wrapping the form. For that reason the test cannot pass *form anymore. I'll create the shell right after the form and pass *shell for both arguments, just as the program's main does.

Lifetime matters. The shell holds a reference to the form, so it has to be created after the form, and it must not outlive it. A member declared after form is destroyed before it, which keeps the shell from ever referring to a dead window. The tests themselves should keep checking that the stock commands still reach the window's menus and pages through the shell.